The scenario window's step interpreter lives entirely inside the window class. The interpreter covers the command table, labels, call and load stacks, send/receive waits, delays and step execution. Because of that, the step language can't be run or tested without building the whole Qt form and its grid and timers, and the window header carries a large amount of run state that has nothing to do with display. I want the interpreter separated from the window so it can be exercised on its own. The window's visible behaviour, its buttons and its stack limit must stay as they are.

Today TformSendSche3 holds everything the step run needs. The TSeqCommand enum and the escape helpers SeqEscape, SeqUnescape and SplitFormat sit in this header. The run state sits in the class as public members: Ppos, RunMode, SendWait, RecvWait, DelayCount, LastCmdRow, Codes, Labels, CallDepth and CallStack, LoadDepth and LoadStack, and Interval. The logic is spread across ExecCommand, RunSteps, Stop, FindLabel, jumpTo, codeAt, stepDone, loadOrStop and ShowStepError/StopNotice. A third timer, Timer3, probably drives delays or continuous running. None of this can be driven without the form, so testing a goto, call or loadgo means instantiating widgets.

I plan to move the interpreter into a StepRunner, declared in s_steprun.h. The enum and text helpers go to s_steptext.h. The window reaches the runner through a StepHost interface, so the runner asks for I/O, traces and notices instead of touching widgets. The window owns both through unique_ptr. A friend class ScenarioHost implements the host with access to the window's privates, which keeps the grid, panel and trace file out of the runner. I could have kept the state in the window and only split out a pure execution function, but that would leave the stacks and waits tied to the form, and the run still could not be tested alone. A host interface is the smallest seam that lets a fake host stand in.

The window keeps only what the display needs. Runner() gives access to the run, and pos() replaces Ppos as the current row, still counted from 1. Prepare() still turns the grid's rows into codes and labels, now inside the runner. syncRows() pushes edited row texts without rebuilding codes and labels. That matters when a user edits a cell mid-run, because resetting the labels there would change behaviour. stepRow() packages a row's cells for the runner. writeTrace now takes the row explicitly, since the runner, not the window, knows which row ran. loadOrStop becomes loadScenario, which only loads, because stopping and reporting now belong to the runner. kStackMax now takes its value from StepRunner::kStackMax, so the two can't drift apart. That assumes the runner keeps the current limit. Timer3 goes away, so the runner or the remaining timers must take over whatever it drove. I still need to check Timer1Timer and Timer2Timer in the source for that.

There are edge cases to watch. Ppos was a plain public field, so every direct read or write in the .cpp must become pos() or a runner call. Codes was indexed at row - 1, and that offset has to survive the move. CmdNames stays in the window, sized by scCommandCount, so the new header must define the enum before this one uses it, and the include order handles that. SjisFind stays here, since search uses it, while SeqUnescape moves. Any caller elsewhere will need the new include.

Beyond the .cpp rewrite, the build needs the new sources added, and any other file using TSeqCommand or the escape helpers must include s_steptext.h. The header also needs <memory> for the unique_ptrs.

Tests should drive a StepRunner with a fake host, with no widgets involved. They should pin down several behaviours. Goto and ifgo should resolve labels to rows. Call/return should respect the stack limit and report overflow. A nested loadgo should restore its file and row on exit. Send and receive waits should suspend the run until the host signals, and delays should count down. Single-step and continuous modes should stop at the same rows as before. SeqEscape and SeqUnescape should round-trip commas, and a Shift-JIS second byte that looks like a backslash should stay untouched.